When a fatal error unwinds the program after the engine has shut down, objects that still own memory-manager blocks, such as palettes, samples, images and readers, reach for the manager from their destructors. By then the manager may be gone. These teardown paths should still free their blocks cleanly rather than depend on a manager that no longer exists.

Today the Palette destructor fetches MemoryManager::Instance() and frees colour16_ and rgb_ through it. Palette::Read does the same for the scratch block when a read fails and for the old rgb_ when it swaps in the new one. If a palette is destroyed while a fatal error unwinds after the engine has stopped, Instance() is asked for a manager that is no longer there. I'm moving every free site to a static MemoryManager::Release, which frees through the manager when one is live and otherwise hands the block straight to the allocator. That is better than adding a Live() check at each call, because that check only matters where a lock has to be undone, as in SoundSample and the shared file state. Palette holds no locks, so a plain Release works for it.

The same swap is needed in the other owners: StoryFlags, the radio, ring buffers, images, pixel buffers, and the description reader. Palette's delete[] of usable_ stays as it is. A test should destroy a Palette after the manager has gone and check that nothing crashes. It should also check that a failed Read still frees its scratch block and leaves rgb_ unchanged.